Several display files each keep their own small printf-style helper that writes into a fixed-size buffer: 128 bytes in the PPP/hotspot listing code, 256 in the card info code, and a 48-byte buffer for throughput rates. Anything longer is cut off without warning, so a longer label or number run would come out truncated. The copies also drift apart in size and comments. I want one formatting routine, used everywhere, that always returns the full formatted text, whatever its length, and still lets the compiler check format strings against their arguments.

In this file an anonymous-namespace `Format` runs `vsnprintf` into a 128-byte stack buffer. It returns an empty string if the call fails and otherwise clamps the length to what fits. Its comment says server texts are appended separately, so they are never cut. That holds at today's call sites: `DurationText` pieces, the rx/tx tail of `PppRowText`, the numbered header and counters in `HotspotFullText`, and the comma-separated numbers in `HotspotSimpleText`. But the cap is invisible at each call. Anyone who later passes a user name or address through `%s` gets a silently shortened line. The card info file has the same helper with a 256-byte buffer, and the throughput code uses a raw 48-byte `snprintf` buffer. So there are three limits, and none of them is stated to the caller.

I'll move the helper into a shared header so every file includes it and calls one function, `FormatText`. That function has to size its output from the formatter's return value rather than from a fixed buffer. The simplest plan is to format once into a small buffer, and if the reported length doesn't fit, grow a string to that size and format again. That needs `va_copy`, because a `va_list` can't be reused after `vsnprintf` consumes it. A negative return should still give an empty string, as it does now. I'll keep the `__attribute__((format(printf, 1, 2)))` on the declaration, so callers like `PppRowText` with its `PRId64` specifiers and the `%u` fields in the hotspot texts stay checked at compile time.

I could just raise the buffer in each copy, but that moves the cliff rather than removing it, and keeps three divergent copies. I also prefer this over switching call sites to string streams. The existing format strings, padding like `%3d` and `%.2d`, and the 64-bit macros read clearly as they are, and rewriting them risks changing the visible output.

In this file the work is mostly mechanical. I drop the local `Format`, the `<cstdarg>` include it needed, and its comment, include the shared header, and rename the calls. `LeftAligned` stays as it is. `<algorithm>` may still be used elsewhere in the file, so I'll leave it. The other two users get the same treatment. In the throughput code, the `delta > 1024` branch now just returns the formatted text. The comment on `FigureText` in the card info file also wrongly shows trailing blanks, so that is worth fixing at the same time.

A test should pin down the reason for this work. It should format a `%s` with a 1000-character argument alongside a negative `%d` and check that the whole string comes back intact, well beyond any of the old buffer sizes. It should also check that an empty `%s` gives an empty result. The existing `IdleText` boundary tests then confirm that short outputs are unchanged.